When a table restructure fails while its new files are being put in place, callers get whatever engine error the failing step raised. Nothing promises that the old table is intact, or that no new files are left beside it. The new files also wait beside the table under temporary-table names, which another table could own. I want a failed swap always undone: the old files back under their own names, nothing left over, and one error that says the table was not restructured and why. Recovery after a crash should accept no more than such a swap actually writes.

Today ReplaceTableFiles takes both a newBase and a stagedBase. New files on the table's file system are used from newBase directly. From another file system they are first copied to stagedBase beside the table, which the restructure object names through SetStaged. That name is a temporary table's, digits only, so IsStagedBase lets a record name any base of up to 10 digits. The contract only says the failing step's engine error or err::FileSwap is raised, with nothing about undoing. MoveTableFiles carries its own separate rollback. The claim check accepts contents up to a 4096-byte limit.

I want a single path. Every new file is first brought beside the table under a staged name that no table's file can have, renamed on one file system and copied from another. Each old file is then retired to its backup (".DBK", ".IBK", ".BBK") when keepBackup is set, and otherwise deleted or replaced. If any step fails, I undo: the old files go back under their own names, and the staged and moved new files are removed. err::FileSwap then says the table was not restructured, and why. That message also covers a file system without hard links.

Because the swap now cleans up what it staged, the restructure object no longer needs to know the staged name. Its stagedBase_ and SetStaged go, and MoveTableFiles probably has no caller left, which I still need to check. FinishInterruptedTableSwap must undo a swap whose staged files are gone. Its record check narrows to this table's files, spelt exactly as the data file is with the extension in any case, plus their backups and their staged names. A claim that holds anything is refused.

The test should fail each file operation in turn, with and without backups, with an older backup already present, and with links always failing with EPERM. Each time it should check that the old table keeps every record and index order, that nothing extra is left behind, and that the message says the table was not restructured.